Code that needs an item's file location as the text that is stored, not as a parsed URL, has no way to get it. For an item that stands for another item, that text is the other item's. Today such code must either parse the URL and turn it back into text, or copy the reference-following logic itself. I want one place that returns the stored text after references are followed, so callers such as file-availability checks see the same location that fileURL() would use.

Right now ClipboardItem::fileURL() does two jobs in one body. It follows the item's reference chain for up to maxReferenceHops hops, stopping early when there is no further reference. It then reads fileURLString() from whichever item it ended on and turns that string into a QUrl, with a special branch for strings that start with "file://". Anyone who wants the raw stored string for the resolved item has to repeat the hop loop or parse and re-encode, and either could drift from what fileURL() resolves to.

I'll split the hop-following and the final fileURLString() read into their own const method that returns std::optional<QString>, declare it in the header next to fileURL(), and have fileURL() call it before doing its existing parsing. That keeps a single definition of "which item's string counts", and fileURL()'s own result should not change. Tests should check three cases. A plain item yields its own string. A referencing item yields the string of the item it points to. An item with no stored string yields nullopt.